The main window drops unsaved edits without warning when it closes. Its caption does not show which file is open or whether that file has been changed. The save dialog can write a name without the chosen filter's ending, and the overwrite question can be about a different name from the one written. A cell edit can hold characters that Shift_JIS cannot represent, and nobody is told. Users lose work or get corrupted files, so each of these should be caught and asked about.

Today TMainForm's header has no close handling. Its only dialog hooks are execFileDialog and showMessage, so it cannot put a save, discard or cancel question to the user. The save dialog is set with DontConfirmOverwrite and an empty default suffix, so the name the user types is used as it is. A grid edit is written with no check. I'll add maybeSave, which returns true when the caller may go on, and call it from an overridden closeEvent. Probably the load and drop paths should call it too. captionText will build the caption from the file name plus "*" while modified. saveTo returns a bool so maybeSave knows whether the save worked. askSaveFileName adds the filter's ending after the dialog closes and only then asks about replacing, so the question is about the real target. That is why the dialog's own overwrite confirmation stays off.

For questions I'll add a virtual askQuestion taking button labels and an escape index. It returns the chosen index, or -1 when the box is closed some other way. Tests can override it, as they already do showMessage. acceptEditText is wired to the grid's new OnCommitText. It names each missing character by code point and lets the user choose, and a refusal keeps the editor open. Tests should pin down these cases: cancel keeps the window open, discard closes it, a failed save blocks the close, the caption's "*" appears and clears, the suffix is added before the overwrite question, and a refused commit leaves the cell unchanged.